Launches of this host that are killed while replacing the home's claim leave their temporary files beside it for good. When another launch has started replacing the claim and is stopped part-way, a launch has no clear way to say that the holder cannot be known yet. Claiming should tidy those leftovers, report that case plainly, and write nothing in the home unless it has to.

The outcomes of tryClaim today cover a held claim, one that is unreadable and one that cannot be made, but not a replacement another launch has begun and not finished through every look. I plan to add an Undecided outcome whose problem text says the claim's future holder cannot be known yet. That is more honest than calling it held or failed, because the other launch may still be stopped, not gone. Callers that switch on Outcome need a look so they say the right line for it. Each temporary file's name from temporaryNameFor carries the host and the pid, so a holder can probably pick out this host's files whose process no longer runs (processStart gives none) and remove them. Files named for other hosts must be left alone, since their processes cannot be checked from here.

I also want tryClaim to promise that nothing is written in the home unless the claim is missing or has to be replaced. A launch that only finds a live holder should leave no trace. Tests should cover four things. A stopped replacer yields Undecided. A dead local temporary file is removed once the claim is held. Another host's temporary file stays. Finding a live claim writes nothing.